The main window gives no way to look at a study's estimation results. After a run finishes, the user sees nothing of what was estimated, and there is no File menu entry for viewing the results of the study named in the path field. Results should open by themselves when an estimation completes and writes them. They should also be available from the File menu, but only when the study in the path field actually has results.

Today CMainDlg builds a File menu with only Save and Exit. MainWindowLogic::Estimate runs the estimator through the launcher and returns without telling the view anything. A results window is available through OpenResultsWindow in ResultsWindow.h, but nothing in the main dialog calls it. I add a "View Results..." action between Save and Exit. The path field can change at any moment, so I don't try to track its enabled state from every edit. Instead I refresh it in the menu's aboutToShow, asking logic_.StudyWithResults(). That function trims the typed data file name and returns the study's DataFile only when StudyHasResults says yes. ViewResults asks again before opening, because the action could still be triggered some other way. I give the action an object name and expose it through ViewResultsAction so a test can find it.

For automatic opening, the logic stamps the part-worth file before running the estimator and compares the stamp afterwards. A stopped run writes only a restart file, so it should not open a window. The view learns of a completed run through a new EstimationCompleted hook, which has a no-op default for other views, and CMainDlg overrides it to open the results window. Tests should pin down several things. The action is disabled for an empty or result-less path and enabled once results exist. Completion is reported only when the part-worths were rewritten. The reported data file is the study's own DataFile.